On X11, every frame a form paints is composed in the form's own 24-bit back buffer. Present then converts the changed rectangle into the window's surface in the display's 4-byte format before sending it to the server. This costs a full conversion copy per repaint even though the surface's pixels are laid out almost as ours are. Forms should draw straight into the window's surface where the platform allows it, and only tell the server which part changed. Wayland and other formats should keep working as before.

Today TSdlPlatform::Present converts only the changed rectangle of the form's owned 24-bit back buffer into SDL's window surface, in the display's pixel format, and pushes that. On X that surface is a shared-memory image whose pixels are blue, green, red and a pad byte. The conversion is pure overhead, since that layout is our own plus a fourth byte. Meanwhile TBitmap24 gains a 4-byte pixel mode and non-owning views, and TForm::Paint now asks the platform for a window surface before falling back to its own buffer.

So the SDL platform needs a WindowSurface that hands out a View32 over SDL_GetWindowSurface's pixels, but only when this is plainly valid. I refuse in several cases by returning an empty bitmap. One is when the window has its own Wayland surface (w->Surface), which is fed from a back buffer. Others are a big-endian build, a surface that must be locked, and a surface whose size differs from the requested client size. The last is a format other than RGB888 or ARGB8888, whose memory bytes are B, G, R, pad on little-endian. Refusing always leaves the old owned-buffer path in place. I could make every format work through conversion, but that is exactly the cost being removed.

Present then has to recognise a view. The frame is already in the surface, so it clips the area to the bitmap, returns early if that is empty, and calls SDL_UpdateWindowSurfaceRects with that one rectangle. It still sets Presented and logs to present_log like the copying path. The headless platform mirrors this with its own 4-byte surfaces so tests can run it. A test should pin down several things. A form painting into a view should present only the clipped area. Frames should hash the same as from a 24-bit buffer. A size change should fall back to a full repaint.